Sending a command over TCP is slower than it needs to be. Every wait for the module's answer pauses a full poll interval, even when the answer arrived at the start of it, so a series of queries adds needless latency. The wait should end as soon as the receive thread publishes the answer, and the GUI must keep painting with the busy pointer while it blocks. When the link has dropped and nothing can arrive, the wait should still last the full time bound rather than returning early or spinning. Tests should pin down both behaviours.

At present WaitPublication pauses the whole ms it is given through front.Sleep, which is the console's polling pace, and returns the milliseconds waited. TakeTcpAnswer keeps calling it until the answer is complete or kTcpWaitLimitMs is used up. The result is that even an answer that is already waiting in the mailbox costs a full pause before it is taken. The header comment already says an event wait on the device link can replace the pause without changing the callers, and that is the route I am taking.

I don't want to just shorten the sleep. Finer polling still burns time and wakes up needlessly. Instead the wait goes through a front-end hook that blocks until the publication arrives or ms runs out, so a GUI front end can keep painting during it. WaitPublication then reports how long it actually waited, in microseconds. A wait that nothing ended counts whole, and one a publication ended counts only the time it took. That lets TakeTcpAnswer keep its kTcpWaitLimitMs accounting honest.

The dropped link is the edge case. While the link is down nothing can be published. If an event wait returned at once there, TakeTcpAnswer would spin through its loop. In that case the wait has to pause through the whole ms, still via Sleep, so the bound is kept. The FrontEnd interface gains the new wait. The Qt front end has to implement it so paints still go through with the busy pointer, and the busy-pointer tests should cover the TCP connect's greeting wait and the Send answer wait.

In this test file the fake Front gains a running total of the milliseconds passed to Sleep, and I include tcp_answer.h for the limit constant. The new test starts the simulator with the reset misbehaviour and sends a query. The Send must time out, and the slept total must fall between nine tenths of kTcpWaitLimitMs and the limit itself, which shows a dropped link is still waited out. The same test then uses a well-behaved simulator and sends twenty commands. Each one must be Answered with zero sleep, which proves the answers wake the wait instead of a pause.